Two problems with writing a JSON file that has one top-level member changed. First, when the streaming scan cannot vouch for the text, the write function returns "nothing written" and leaves every caller to parse, edit and report errors on its own. It should always either write the file or fail with the usual messages: invalid JSON, not an object, the edit's error, or a write error. Second, the streamed output keeps its own copy of how dump_json lays out JSON. It should match the whole-document print byte for byte, whatever the file holds.

Right now the `Printer` in the scan keeps its own `buffer_` and an nlohmann `serializer_` built with the strict error handler. It writes the layout itself: `separate` puts a newline and an indent before each member or element, `close` handles the closing bracket and checks whether the container was empty, and `print_key` dumps escaped keys. It hands text to `put_` in pieces of about 256 KiB. The edited value is dumped one level deep with a fixed indent. This is a second copy of what `dump_json` prints, and every rule in it (empty containers, escaped keys, -0, integers past 18 digits, floats) has to be kept in step by hand. There is also a caller problem. `write_json_with_member` returns `Result<std::optional<WriteOutcome>>` and gives back nullopt for `Streamed::unreadable`, so each caller has to notice that and parse the whole text itself.

My plan is to route all printing through a shared `JsonPrinter` that produces exactly what `dump_json` produces, and to have `Printer` only translate reader events into calls on it. `begin_object`/`end_object` become `open_object`/`close_object`, `key` becomes `json_.key`, and `element` does nothing, because the printer handles separators and indentation itself. I chose this over patching the hand-written layout because the printer can also serve non-streamed callers. That leaves one definition of the format and nothing to drift. The printer's sink takes over flushing. It sends pieces of some 64 KiB as they fill, and `finish` sends the rest. A `handing_over_` flag inside the sink replaces `stopped_`: after an edit fails or `put` refuses a piece, the text is still read to the end, so a text that is not JSON is still caught, but no more pieces go out. `plain_string_bytes` moves into the shared sax header so the string appender and the reader use the same table.

Scalars work like this. Plain strings, literals, and integers of at most 18 characters other than "-0" go through `raw` unchanged. Escaped strings are unescaped and printed with `string`, not re-parsed. Other numbers go through `print_number`. If the token contains '.', 'e' or 'E', it uses `strtod` as the library does, so every platform prints the same value. Anything left falls back to `parse_json`. Whole values, including the edit result, go through `print_value`. It calls `dump_json` and adds the printer's current indent after each newline, so a nested value lines up where it is placed. That is correct only because a printed string never holds a raw line feed. If `dump_json` fails on invalid UTF-8, `print_value` returns false and the stream stops. Escaped and plain keys now both go through `key`, so the printer decides how they are escaped. A missing member is added last in `end_object` at depth 0.

`write_json_with_member` then returns `Result<WriteOutcome>`. For the unreadable case it falls back to a whole-document path. That path parses with `parse_json_document` (errors named by the path), treats null as an empty object, refuses a non-object with "{} does not hold a JSON object — left untouched", applies the edit, and writes with `write_json_file`. Callers that check for nullopt need to be updated, and the header comment should describe the new contract.

A small cleanup: `MemberFinder` can take the text and compute the offsets itself, which drops `begin_`/`end_` and the fix-up in `find_member`.

Tests should check that the streamed output is byte-identical to `dump_json` of the parsed and edited document. Cases to cover: escaped keys and values, -0, integers longer than 18 digits, exponent floats, empty and nested containers, an edit value with nested objects at depth, a member that is missing versus one that exists, and a document larger than one piece. They should also check the fallback: blank text becomes an object, a top-level array gets the "does not hold" message, invalid JSON gets the parse message, and a failed edit writes nothing.